In a grid with frozen columns, a column of names can never get narrower than the width the window gave it. When the window's own widths for the frozen columns already take up more than two thirds of the visible grid, the scrolling columns get squeezed and there is little room left to scroll. A column of names should give way in that case, though never below its header or figures, and should get its width back when the grid becomes wider. Columns of figures and row numbers must keep their width.

Today `widenFrozen` stores the column's width from before its first call as the starting value of `least`. That value is raised by the measured least, and `wanted` is at least `least`. `fitFrozenColumns` then gives every widened column its `least` and shares out the rest, left to right, up to `wanted` within two thirds of `viewWidth`. So the window's width is a hard floor. A wide names column set by the window can push the frozen part past the cap, and nothing can shrink it.

I'll keep that original width in a separate `base` and record whether the column holds names. `widestText` will also report whether a column holds names, and a new `widestHeader` measures the header text, which becomes part of a names column's least. Fitting then runs in three stages. First, each column gets what it cannot do without: its least, or for a column without names the larger of least and base. Second, left to right, each column grows toward its base (never less than that first width). Third, it grows toward `wanted`, all while the total stays under the cap. With no view width there is no cap and every column gets its full wanted width. I considered just lowering the floor for every column. That would let figures and row numbers lose digits, which is why the names flag is needed. `setColWidth` still resets the stored needs, as before. The roster writer should widen its frozen columns over all new rows at once through `WidenColumnsToTexts`, even when a read fails, and should stop measuring them row by row.

Tests should check four things. A names column whose base passes the cap shrinks, but not below its header. A figures column keeps its base. Widening the view restores the base first and then the wanted width. An explicit width set afterwards clears everything.